The high-DPI layout test claims to check the main window on "a screen of 144 DPI", but that screen probably does not reach Qt as 144 DPI at all. Telling the virtual X server its dpi is not how an X desktop tells its programs, so the case may quietly run at scale 1 and prove nothing. The test should put the child process on a screen that a real desktop would report as 144 DPI. It should skip cleanly when the needed X tools are missing and not fail on leak reports that are not ours. It should also fail when its colour checks end up testing nothing.

Today each entry in the scales table carries a list of extra server options. Only the 144 DPI case uses it, passing "-dpi 144" to Xvfb. The test then reruns itself in a child with DISPLAY pointing at that server and QT_QPA_PLATFORM set to xcb, and expects the layout to come out 1.5 times larger. The server option only sets the screen's physical size. As I understand Qt's xcb platform, the logical DPI comes from the Xft.dpi resource on the root window, which desktops publish in RESOURCE_MANAGER. With no such resource, the case probably runs unscaled, and the proportion checks against a 1.5 ratio may not be doing what the test's name says.

So I want the case to look like a real desktop: the server started at that dpi, and Xft.dpi set on the root window. I replace serverOptions with a plain integer dpi, 0 meaning the server's own. A list of server options can't describe the resource, and an integer keeps the table readable. A small helper, setScreenDpi, runs xprop against the display with "-root -f RESOURCE_MANAGER 8s -set RESOURCE_MANAGER" and the string "Xft.dpi:\t144\n", and returns whether xprop exited with 0. I use xprop rather than linking Xlib into the test, because it is a standard tool and matches how desktops set the property. The test already skips when Xvfb is missing, so it skips the same way when xprop (package x11-utils) is missing.

There is a catch. An X server resets when its last client disconnects, and a reset clears root window properties. xprop connects, sets the property and leaves, so between that moment and the child connecting, the server would reset and drop the resource. Passing "-noreset" alongside "-dpi" keeps the property. I add both only when dpi is nonzero, so the other two scales start the server exactly as before. The assertion on setScreenDpi makes a failed xprop stop the case instead of letting it run unscaled.

Running on xcb also means Qt probably loads its D-Bus pieces in the child, and those keep caches until exit, which LeakSanitizer reports as leaks. I point the child's LSAN_OPTIONS at a suppressions file through OLVENAR_LSAN_SUPPRESSIONS. That macro has to come from the build definitions, and the suppressions file needs entries for those D-Bus allocations. Both still need a look, since the test won't compile or stay quiet without them.

The comparison loop checks each control's colour at a face point, but only when facePoint finds room beside the caption. If a scaling change made captions crowd every face, all those checks would be skipped and the test would still pass. I count the points actually sampled and expect at least 10 per scale. Most coloured controls should leave visible face at any of these ratios, and the bound catches the case where the check has emptied. I can't tell how many controls have a background yet, so 10 is a floor I should confirm against mainWindowControls when I run it.

What the test should pin down is unchanged: the screenshot and control rectangles scale by the stated ratio within 2 times that ratio, the client area matches the base, and controls are drawn in their colours. What changes is that the 144 DPI case now gets 144 DPI the way a desktop delivers it.